This test fixture builds the loopback preferences by hand: both servers at 127.0.0.1 on the server's port, a one-hour check delay, the server address cached and a five-second timeout. The same setup lives in a shared helper. Use that shared setup so the fixtures cannot drift apart, keeping only this fixture's own extras.

Right now SetUp starts the loopback server and then fills a CPreferences by hand. It calls SetDefault, points fCheckIpServer and fDynDnsServer at 127.0.0.1, and sets fPort to fServer.Port(), fCheckDelay to 3600, fIpCache to kServerAddress and fTimeOut to 5. Then it adds the two values only this test cares about, fUser "demo" and fSettingsWinPosition kStoredFrame, and asserts that Save returns B_OK. The LoopbackPreferences header offers WriteLoopbackPreferences, which takes the port, the cached address and a callback for extra fields. Its doc comment describes the same defaults: both servers at 127.0.0.1, a one-hour check delay and the address already cached.

I'll call the helper and move fUser and fSettingsWinPosition into the callback, so the common values are defined in one place. A callback is better than letting the helper save first and then editing afterwards, because the overrides land before the single save. A few things need checking in the helper before I rely on it. The save assertion used to sit in SetUp, so I have to confirm the helper still fails the test when Save fails. I also need to confirm it sets fTimeOut to 5 as this fixture did. The test should still see the stored frame and the "demo" user after SetUp.